The C++ sources don't follow one consistent layout. Include blocks have blank lines between groups, long expressions break at different columns, and namespace-closing comments are spaced inconsistently. Wanted: every file, including this clef-mark view's paint code, laid out the same way as the project's formatting configuration produces. Behaviour stays unchanged, so that formatting noise stops cluttering real changes.

Right now Clefmark::paintEvent computes the scaled y offset from kStepHeight times place.step plus data.point.y(), times sy. It builds the target QRectF and draws the cached image into it. Those lines break at an older column limit. The include list has a blank line between the Qt headers and <cstdint>. The namespace closer uses two spaces before the comment. The other files being reformatted point to a single formatter run with a narrower column limit. That run also wraps before the assignment "=", puts constructor arguments on one line after the opening parenthesis, uses one space before trailing comments, and drops the blank line between include groups. So I re-layout this file to match rather than hand-tweaking it differently.

Nothing semantic may move. The y expression, the target rectangle's arithmetic and argument order, and the drawImage call must stay token-for-token identical. Existing view tests should still pass unchanged. The only check worth adding is one in CI that the formatter reports no differences.